Several typed-event tests have statements that run well past the project's line-length limit. One is the browser-history hash-change test, which has a long callback call and a long expected log message. The formatter flags them and they are hard to read in review. They should be rewrapped to fit the limit with no change in what the tests check, so formatting checks pass cleanly.

In the BrowserHistory TypedHashChange test, two statements run well past the line limit. One is the host.Callback call that sends the OnHashChange event with a Hash of #p"</script>. The other is the EXPECT_EQ that compares records[0].Message to the text saying the THashChangeEvent parameter "Hash" (text) is missing. The same kind of overlong line shows up in the chart, context menu, file upload and store tests, and one of those files also has an include out of alphabetical order. So this is a pass over all of them to match what the formatter produces, not a one-off edit.

I break lines at argument boundaries, and split overlong string literals into adjacent pieces. In the history test, the callback's field list moves under the opening parenthesis and the expected message moves to its own line. That message fits whole on the continuation line, so it stays one literal. Splitting a literal into adjacent pieces elsewhere is harmless, because the compiler joins them into the same text. Behaviour must not change: the same assertions, the same strings and the same field order. No new test is needed. The existing tests still passing is the check.